The test for refusing a damaged records database only works against a local SQLite file. It edits the file through a second Qt SQL connection of its own, so it never runs when the tests target the shared PostgreSQL server. That means the rule "a table or column the program uses is missing, so refuse to open, name what is missing, and leave the storage untouched" goes unchecked on the server engine. The test should cover both engines. It should check a dropped column, and also a table that is gone altogether, not just one with its columns replaced.

Right now the test closes the fixture's database and opens `data.mdb` through a separate `QSqlDatabase` connection called "other-tool". It drops the Smoke column from UserInfo, then checks four things: opening fails, `LastError` contains "Smoke", the database is not left open, and the file's SHA-256 digest has not changed. A second case creates `second.mdb`, replaces CaseInfo with a table that has only a Something column, and expects an error naming CaseInfo. Both cases depend on a file path and the QSQLITE driver. Neither says anything about the server engine, where the location is a database the shared server hands out rather than a path.

I can get the damage into either engine without a second connection by opening through `Database` itself and running the statement with `Execute`. Then the code path is the same whichever backend is selected. For the first case I use the fixture's `location`, which I'm assuming already resolves to the right backend. For the second case I take `PgTestServer::Shared().NewDatabase()` when `TestsUseServer()` is true, and `home.path("second.mdb")` otherwise. For the missing-table case I drop Predict outright. That is simpler than recreating a stub table, and I expect it is handled identically on both engines. A loop over tuples of location, statement and expected name keeps the two cases side by side. With the helper gone, the QSqlDatabase and QSqlQuery includes can go too, and `<tuple>` needs adding.

There are edge cases to watch. PostgreSQL folds unquoted identifiers to lower case, so the server's error text may say "smoke" or "predict". The name check therefore has to be case-insensitive. The "untouched" check still goes through `digest(where)`. For a server location that reads a file that probably does not exist, so I need to check what `digest` does when the file won't open. The comparison may end up trivially equal on the server, and a real check of "unchanged" there may need something stronger later. The failure message on `Open` should include the damage statement, so it's clear which case broke.

In the end the test pins down several things for each engine and each kind of damage. Opening a healthy database and running the damage succeeds. Reopening it fails. The error names the missing column or table. `IsOpen` is false afterwards. The storage is unchanged, at least where a digest can be taken. The test also stops relying on a second connection of its own besides `Database`, so it runs wherever the rest of the suite runs.